When two seats have the detail window of the same test report open and one saves an edit or deletes the report, the other seat can later save or delete without any warning. It silently overwrites the newer edit, or brings back a report that was just deleted. Saving or deleting should first check whether the stored report still matches what this window read. If it does not, the operator is asked whether to continue, and answering No leaves the other seat's result untouched. The existing stored-report tests must keep passing under this behaviour.

Today the detail report tests call RewriteStoredReport with only the path and the protocol, and DeleteStoredReport with only the protocol and the path. Neither function knows what the window read when it opened. A rewrite just clears the read-only attribute, writes, and sets it again. A delete just removes the files. So a seat holding an old copy can overwrite another seat's newer edit, or recreate a report that was deleted, and nobody is asked.

The fix gives both functions the checksum of the bytes the window read, plus an out flag. RewriteStoredReport compares the file as it is now with that checksum. If they differ, it asks message MsgReportChangedElsewhere and remembers what the operator agreed to. DeleteStoredReport asks only when the file still exists and its checksum differs. A report already deleted since is what was asked for anyway. The form stores the checksum when it loads the report. The flags let cmdOK_Click and cmdDelete_Click tell the caller to search again even when nothing was written.

In this test file, the calls have to follow the new signatures. Repeating the checksum plumbing at every call site would clutter tests that are really about write failures and trash handling, not concurrency. So I add two small fixture helpers. Rewrite takes the protocol and the bytes the window supposedly opened, passes dskReportChecksum of those bytes, and expects changedElsewhere to stay false. Delete passes the checksum of Stored and discards keptChanged. The EXPECT_FALSE inside Rewrite matters. Any call here that unexpectedly triggers the changed-elsewhere question fails loudly instead of quietly shifting the Presenter's answer queue.

The edge cases are about which bytes count as "opened". For the first rewrite the file holds Stored, so I pass Stored. The later failing rewrites come after the file was already rewritten, so they must pass `before`. That is probably the bytes the file holds at that point. Otherwise the new compare would see a mismatch, and the extra question would consume the queued answers. In the read-only folder case, the test still expects exactly two messages, the first starting with "An error occurred while writing the file.", so no changed-elsewhere prompt may come in between. In the missing data folder case, the file state should come back unreadable. There should then be no question, just the write-failed message answered No, still exactly one shown message. DataFolder should stay the gone path, and nothing should be created under the program folder.

For deletion, the trash blocked by a plain file must still leave the report and its curve in place and show "The test report could not be deleted." The retry after removing that file must move both into Trash/files. Both calls use the checksum of Stored, which the file still holds, so no question is asked.

What these tests pin down is that the older behaviours survive unchanged when nothing else touched the file: an in-place rewrite, attributes restored, the stale TEMP.QTA left alone, the retry and give-up paths, and deleting the report then its curves. The cross-seat behaviour itself, asking with No or Yes for edit-versus-edit, delete-versus-edit and edit-versus-delete, belongs in a separate window-level test that runs two seats as processes. I leave it out of this fixture.